Some controls hide part of what they show, and nothing lets the user see the rest. A path cut short in a label or list has no tip with the whole text. A status bar part too narrow for its text shows no tip either. A report list cannot make one column take the width the others leave, so it ends up with a gap or a horizontal scroll bar. Resizing the list or another column should keep that column filling the rest. Tests also need to ask a tab control how many tabs it has.

Today the subclass procedure gives a control its messages only before the control handles them, through `onOwnMessage`, and then hands them to `DefSubclassProc`. That is the right moment for key and mouse handlers, but it is too early for anything that depends on the control's new state. A list's client width after WM_SIZE, or a column's width after the header reports a change, is known only once the list has taken the message in. So I am adding a virtual `afterOwnMessage` that does nothing by default. The procedure calls it after `DefSubclassProc`, probably only for the size, notify and paint messages that change the control's own size, parts and look. Nothing in those can end the form, so the control is still alive when the hook runs.

For the fill column, `ReportList` keeps `fillColumn_`, where -1 means none, and `fillRest` gives that column the client width minus the other columns' widths. The width never goes below two wide glyphs. Setting the width raises a header change notice and sends `fillRest` back in on itself, so `filling_` guards against that, and it returns early when the width is already right. It also returns when the index is at or past the header's column count, or before the list has a handle. On HDN_ITEMCHANGED it refills only when another column changed, never when the change was the fill column's own. On HDN_ENDTRACK the header applies the new width only after the notice. The ColumnResized handler reads widths from the list, so the list takes the tracked width before the event is raised. The same hook redraws an empty list on focus changes and paints its focus through `drawEmptyFocus`, on WM_PAINT and WM_PRINTCLIENT.

For tips, I would rather have one tooltip window per control than a shared one. It is created lazily and owned by the top-level window, so it is destroyed along with that window. That is why `detach` must now clear `toolTip_` as well as the handle: a tip kept past detach would point at a destroyed window. An empty string means no tip. The tip width is capped so long paths wrap instead of running off the screen.

The status bar gets SBARS_TOOLTIPS, and `partTip` reads back the tip a part shows when it is too narrow for its text. `setPartText`'s comment now says the text and the tip are the same. `TabControl::tabCount` is simply the number of pages.

Tests should pin down several things. The fill column's width should equal the client width minus the other columns, and there should be no horizontal scroll bar after the list or another column resizes. An out-of-range fill column should do nothing. `toolTip` should return what `setToolTip` set, and "" after clearing it. `partTip` should match the part's text, and `tabCount` should match the number of pages added.